The main frame's message handling has no test showing that codes it does not handle, or the right codes sent with the wrong kind of payload, leave the frame alone. Add one. It should prove that such stray messages change no tabs, no status text and no dialogs, and never close the frame.

The frame takes two kinds of messages: text ones, such as FM_STATUSTEXT with a "panel|text" payload, and plain codes, such as FM_CLOSEOTHERTABS, FM_APPEXIT and FM_CLOSEFRAME. The existing StatusTextTable test covers the text path for codes the frame reads. Nothing yet pins down what happens with a code outside the table, or with a known code in the wrong form. A handler that switches on the code alone could close tabs or the frame on a text message, or write status text from a plain one. I want a test that locks in "ignored."

I open one form and set status panel 1 to "before". Then I record tabCodes(). I send kWmUser + 0x125 both plain and as text; a comment says that code is reserved with any text. I also send FM_STATUSTEXT and FM_CLOSEOTHERTABS as plain codes, and FM_APPEXIT and FM_CLOSEFRAME as text carrying "1|after". Afterwards the tab list must match, panel 1 must still read "before", isClosed() must be false, and shown must be empty, so no dialog appeared. The test then calls closeAll() so no tabs are left for teardown.